Both side modules, network and charts, repeat the same work after loading: looking up an entry symbol by name, handling the case where it is absent, and turning that into an error. Each does it a bit differently. The loading helper should do the lookup itself and report one uniform failure reason, so callers stop repeating it.

Today openSideModule only does the dlopen from the library's folder. It returns a raw handle and writes dlerror's text into an out parameter. Each caller then includes dlfcn.h and calls dlsym itself. The HTTP transport code ends up with its own LoadedModule struct and substitutes "no entry point" when the handle exists but the symbol does not. The chart code has a LoadedCharts struct that calls the entry right away inside openCharts. I want the helper to take the entry name and return a small value type holding the entry address or an error string. Then the lookup, the missing-symbol message (now carrying the path) and the dlerror fallback live in one place, and neither caller needs dlfcn.h.

Both futures change to hold that type. Callers only check the entry for null, cast it and call it. For charts, this means the entry call moves out of the background load into chartModule. I keep the resulting pointer in a function-local static so the module is still created once. A test should cover three cases: a missing file gives dlerror text, a missing symbol gives the path plus "no entry point", and a good module returns a non-null entry.